When an exercise is launched from the exercise list, its row gets refreshed as soon as the list window becomes active again between the lesson's windows. That happens before any result has been recorded, so the row shows stale progress. The row should update only after the exercise has returned.

Right now RunExercise stores the chosen node in m_launched before calling exchoice::StartExercise. While the exercise runs, the list window is probably reactivated between the lesson's windows, and whatever reacts to that activation sees m_launched set. It then refreshes the row too early, before the exercise has written a result. When the exercise really finishes, m_launched has probably already been consumed or the refresh does nothing new, so the row stays stale.

The smallest fix is to keep m_launched cleared for the whole StartExercise call and assign the node only once it returns. I set it to nullptr explicitly rather than leaving it alone, so a node left over from an earlier launch cannot trigger a refresh mid-lesson either. The SelectionForBrowser branch still rejects right after the assignment. I should check that the activation handler tolerates a null m_launched. A test should reactivate the list during a lesson and confirm the row only changes after the result is saved.